Every DeviceLink starts a watchdog thread and sends each call through it, even when the device cannot block. The fuzzer's PN532 lives in the process and answers at once, or times out at once when silent, so the thread and the hand-offs only add overhead and cross-thread nondeterminism to every fuzz input. I want a way to build a reader, and its link, that runs everything on the caller's thread, while real devices keep the watchdog by default.

Today the constructor always spawns the thread that runs WatchdogLoop. Run takes callMutex_ with try_to_lock, falls back to try_lock_until against started plus budget_, and then hands the task across. The destructor sets stopping_ under mutex_ and tears the thread down. For a chip in the process, none of this protects anything, because no call can hang. So I'll add a trailing watched flag to DeviceLink, defaulting to true so existing callers don't change. NfcReader gets the same parameter and passes it through, and the fuzzer passes false. I'm choosing a flag over a separate link class because the open, close and onOpened_ hook logic stays shared, and only the threading differs.

When the flag is false, the constructor spawns no thread. Run opens device_ on first use, returning Open's status if that fails, and runs the task directly. If ClosesDevice says the status ends the device, Run closes it and clears device_ with std::exchange, so the next call reopens. The deadline is ignored, since nothing can overrun it. The destructor closes any open device, calls nfc_exit on context_, and returns before touching stopping_ or the thread. The members documented as watchdog-only become the caller's in this mode, so their comment needs rewording. The unwatched path also skips callMutex_, so an unwatched link must be driven from one thread only. A test should drive an unwatched reader through open, a failing status that closes the device, a reopen, and destruction with the device still open.